The bag's contents are changed directly from several screens. The item list shifts entries out of the bag, sorts it, and writes single slots into the global bag array itself. The departure screen compacts and empties the bag with its own loops. Because of this, the rules for what happens to the bag are spread across the UI, and they are hard to keep consistent or to check. I want the item list to leave all bag changes to the bag module and only ask for them. What the player sees must stay exactly the same: the same rearrange order, the same removal, the same replacement.

Today the item list file holds two pieces of bag logic. The first is a static removeBagItem. It finds the c-th non-empty entry (counting from 1), moves every later entry up one slot across all of BAG_SIZE, and clears the last slot. The second is rearrangeBag(bag, capacity), a swap sort over the first capacity entries that skips empty ones. It puts unidentified keys after identified ones and orders the identified keys by itemListSortKey. replaceSelectedListItem also writes gBag[bagIndex] directly, after checking bagIndex against zero and bagCapacity(). The bag module is gaining the matching operations: a removeBagItem with the same loop, a single-slot write, and its own isUnidentified helper. So the item list should call those and drop its own copies.

I am moving the code rather than wrapping the existing statics because two definitions of removeBagItem would clash once the bag module exports one. Keeping the sort here with a pointer argument would leave the UI still deciding the bag's order. The sort therefore becomes rearrangeBag(capacity), working on gBag inside the bag module, and confirmPressed passes only bagCapacity(). Its rebuild of s.entries from gBag afterwards stays as it is. The range check in replaceSelectedListItem stays with the caller, so the slot write itself does no bounds checking. removeSelectedListItem should then reach the bag module's removeBagItem through the header. I still need to confirm that the header declares it and the new rearrangeBag signature. I also need to check that itemListSortKey can be reached from the bag module, and whether any other caller used the old pointer form of rearrangeBag.

A test should pin down that behaviour is unchanged. Rearranging a bag with empty slots and a mix of unidentified and identified keys must give the same order as before, with unidentified keys last and empty slots left where they were. Removing the c-th entry must close the gap and clear the final slot. Replacing a list item must write only the matching bag slot, and must not write anything when the cursor sits on the rearrange row or beyond the capacity.